Browsing a folder in the viewer is slow today. There are no keys to move to the next, previous, first or last file. Zoom is limited to the fixed menu percentages, with no stepping by key or wheel. A picture cannot be turned or mirrored, and a JPEG's turn cannot be saved without re-encoding. Files cannot be sent to the trash from the viewer. The picture and its path cannot be copied, and nothing can be pasted in. There is no way to open the containing folder or see the file's facts.

Pictures opened from the command line or by dropping also leave the file list elsewhere, so browsing cannot continue from them. All of this should work from the keyboard and the pop-up menu.

Today `LoadFile` measures the picture, calls `RefreshZoom` and then `scrollHome`, so each new file opens at the checked zoom item from its top-left corner. `RefreshZoom` takes its percentage only from the checked items (Zoom300, ZoomFit and the rest), and `ZoomClick` just checks one and refreshes. `eventFilter` only watches Panel2's resize. `OpenCommandLine` and `FileDrag1Drop` set the picture and the title but leave the file list pointing wherever it was.

For stepping through files, I want to move the file list's selection rather than load a path directly. That way the new file goes through the exact same load path as a click, and I don't duplicate `LoadFile`'s handling of bad files.

Zoom steps need a percentage that may match no menu item. I'll keep a custom percent that `RefreshZoom` uses only when `ZoomGroup` has no checked action, and `ZoomClick` clears it. I'll also remember which item was checked before stepping off the fixed values, and record the shown percent so a step knows where it starts. The wheel sends deltas in eighths of a degree, so I'll accumulate them and step once per full notch. Each step keeps the point under the cursor still, which means the scroll position must be recomputed around the anchor.

`LoadFile` should no longer force `scrollHome`. With the "Keep zoom" option, the step and scroll position survive; without it, the picture opens at the zoom item's percentage from its top. That is why I'll capture a placement before `RefreshZoom` and apply it afterwards.

Turning and mirroring are the hardest part. I only want to offer a lossless JPEG save when the only unsaved edits are those turns. So I'll track the accumulated transform as an element of the square's symmetry group: some right turns after an optional mirror, composed as each command comes in. Four right turns, or a mirror applied twice, must come back to the identity.

I'll also keep a flag saying the picture is unsaved only by turns. The save-rotation command is enabled only when that flag is set and the file ends in .jpg or .jpeg, case-insensitively. Every new picture must reset that state: `LoadFile`, `MeasureOpenedPicture` (shared by command line and drop), paste, and acquire when it leaves the image unsaved. Otherwise stale turns would be saved into the wrong file.

The file commands need to know which file is really on screen. For an acquired or pasted picture, or one edited beyond turns, there is none, so trash and copy-path do nothing. Open-folder then falls back to the list's directory.

Moving to the trash asks for confirmation first. After the move, the list updates and selects the entry that took the gone file's place, or the last one at the end. If the folder is now empty, or the file wasn't in the listed folder, the view clears to no picture and the title resets. Paste calls `checkSaveState` first, then shows the bitmap as an unsaved, file-less picture. After a command-line open or a drop, the list should show the file's folder with the file selected, without reloading the picture.

Tests should cover the following:
- The step keys land on the right file, including at both ends of the list.
- A wheel notch changes the percent, and the status bar and menu checks follow.
- "Keep zoom" preserves the step across files.
- Trashing selects the next file, or the previous one at the end.
- Save-rotation enables only for a turned-only JPEG and turns off after any load.
- A drop or command-line open selects the file in the list.